Several screens look up a course's display name in their own ways. Some call a helper in the students namespace, and one screen runs its own query inline. Course name lookup should come from one shared data-layer place. Every screen whose title or heading shows "course code - name" should then display it the same way, and students code would no longer own a general data lookup.

In this file, the ApplicationScreen constructor builds its window title as "Inscrição de Candidatos - curso name - Turma ano/semestre". It gets the name from an unqualified courseName call that probably resolves to the students-namespace helper through students/Names.h. Other screens, such as the finance line screens, waivers and enrolment, call the same helper, and the situation screen queries cur_nome by hand. I want one lookup in data::ops, declared in data/ops/CourseLookups.h, that every screen calls explicitly.

Here the only edits are including that header and qualifying the call as data::ops::courseName with the main connection and intake_.curso. Qualifying it makes the call use the data::ops lookup rather than the students version, which unqualified lookup would still find first while it exists. I keep students/Names.h because other names here may still come from it, which needs a look. A test should check that the title still shows the code followed by the trimmed course name, and what it shows for an unknown code.